The channel editor grid can only be edited one cell at a time, and nothing can be taken back. A mistaken read, a clear or a file load overwrites every row with no way to restore it. There is also no way to select several cells, copy or paste them, work on whole rows, or exchange channels as CSV from the grid. Bulk changes such as a clear, a load or a completed read also redraw the grid once per cell, which is slow.

I want three things. Every change to the channels should be undoable. The grid should allow selecting a rectangle of cells and offer clipboard, row and CSV tools through a right-click menu and keys. Bulk changes should arrive at the view as one update.

Today `frm_chann` fills the grid cell by cell through `setTextMatrix`. This happens in `Form_Activate` for the channel numbers, in `Command_clear_Click` through `emptyRow`, in `loadFile` through `decodeIntoRow`, and after a read through `decodeRow`. Each of those writes is announced to the view on its own, so a clear or a load redraws many times. The grid runs in single selection. A click on a data cell always calls `openEditor`, and `commit` writes straight into the grid without recording the old value. Nothing in the form keeps history.

I want one undo stack that sees each user-level action as one step. An edit committed from an editor, a clear, a file load and a completed read should each undo as a unit. I'll hold a `ChannelHistory` member and bracket each of those places with `begin` and `end`, naming the step from a new set of texts. `loadFile` passes an extra flag, probably because a load also changes `Chann_Count` and the step has to restore that too; I need to confirm what the history does with it. A read is harder, because the transfer engine calls `decodeRow` once per record. I'll give `ChannelGridAccess` two virtual hooks, `decodeBegins` and `decodeEnds`, with empty defaults so other implementers are unaffected. The engine will call them around a completed read, and this form will open the history step and the grid batch inside them. I still need to check that the engine really calls them, even when a read fails partway.

For drawing, I'd rather not reach past the grid into its model from every caller. `FlexGrid` gets `beginUpdate`/`endUpdate` that nest, and changes in between are collected and announced once: one `dataChanged` covering the changed cells and one `headerDataChanged` for the heading column. Nesting matters here. `loadFile` opens a batch and then calls `Form_Activate`, which opens its own, and the inner `endUpdate` must not flush.

The tools themselves go in a separate `ChannelGridTools` object. This keeps the form from growing further. It reaches the form through a small `ChannelGridHost` interface covering the grid, the shared state, encoding a channel, following a channel-count change, finishing an open edit, checking whether a transfer is running, and warning the user. `finishEditing` commits any open editor first, so a paste doesn't race a half-typed cell. `transferRunning` lets the tools refuse while the engine is busy, and `warnUser` routes through the form's prompt with its title. `history_` is declared before `tools_`, so it exists when the tools are constructed with it.

Range selection means `FlexGrid` needs `setRangeSelection`, `selectedArea` and `selectArea` in grid coordinates. `selectArea` should clip to the data cells and leave the current cell alone. `selectedArea` should fall back to the current cell when nothing is selected. In the form, a click whose selection is larger than one cell has to close any editor and return, not open one, because that click is for the tools. The view gets a custom context menu that the tools build, deleted on close and shown at the viewport position.

Tests should cover the batching: nested brackets emit nothing until the outer end, then exactly one cell change spanning the touched rectangle and one vertical heading change over the touched rows, with cell texts intact and immediate announcements again afterwards. They should also cover range selection: the current cell is reported before any selection, and an oversized area is clipped to the grid without moving the current row.